When a decoder works out a file's length, the frame counter reopens the file by its path and scans its tags all over again. The decoder has already found where the audio lies between the tags. That work should be reused, so the file is not opened and parsed twice.

Right now Decoder keeps a copy of the path in path_ only so that lengthFrames can call FrameCount::open(path_). That call opens the file again through Source::open, rereads the tags and then builds an mpg123 handle. The decoder's own source_ already holds an open fd along with start, end, tail and hasTail. I'll add a static FrameCount::of(const Decoder::Source&) that duplicates the fd with fcntl(F_DUPFD_CLOEXEC) and copies those bounds. Duplicating gives the counter its own descriptor to own and close. Sharing the decoder's fd would tie the two lifetimes together. Then path_ can go.

The handle setup that open does now moves into a private openHandle(), so both entry points share it: the gapless flag removed, the reader replaced, and the handle opened. If dup fails, of returns nullptr, and lengthFrames already treats that as a count of 0. One thing needs a look: the counter reads through its own reader, so whether reads on the shared offset interfere with the decoder depends on how scanRead positions the fd. A test should check that of() gives the same frame count as open() on a file with both ID3v2 and trailing tags.